The activity window tests hold their game timers still by setting the interval to 0, and they fake each tick by emitting timeout() directly. Both depend on details of the timer class, and a fake tick still goes through even when the timer is stopped. The tests should take their ticks by hand in one shared way, and each tick should check that the timer was really running.

Today the snake test's start() records the level's interval from Timer1, then sets both Timer1 and Timer2 to interval 0 so they never fire by themselves. Its tick() then emits Timer1's timeout signal. That leans on the idea that an interval of 0 means "never fires". It also means a tick reaches the slot even when the game has already disabled the timer, so a test could walk past a stopped timer without noticing. The same pattern is repeated in the letterbee, twinpick, gridhunt and askround tests. The twinpick test asserts isEnabled by hand before the ticks in its turn and pause helpers; the others mostly do not.

I am adding one small helper header next to Timer. It has a call that puts a timer under manual ticking, and a tickTimer call that fires a timer only if it is enabled. tickTimer reports whether the tick happened, or how many ticks happened when given a count. In the snake test, tick() becomes an EXPECT_TRUE on tickTimer, so every move also proves the movement timer is still on. I read `interval` before switching the timer to manual, so the level's value is kept. The other tests switch over the same way.